Several sources in the unit simulator and its tests no longer match the project's formatting. Some lines run well past 100 columns, for example the `data_response` and `serve_unit` signatures and the `points_per_response` clamp in the `UnitSession` constructor. Trailing comments are padded unevenly, and in one fuzz target the includes are out of order. Reviews get noisy, and a formatting check would flag these files. The wanted outcome is that every touched file comes out clean under the formatter, with no change in behaviour. Declarations in headers must still match their definitions exactly.

The simulator's behaviour is correct, but the layout is not. Several lines in the session code go beyond what looks like a 100-column limit:
- the `data_response` definition,
- the `std::clamp<std::size_t>` call that bounds `options_.points_per_response` between 1 and `kMaxPointsPerResponse`,
- the ternary that computes `reply.pause_ms` from `options_.slow_ms` and the number of writes,
- the `serve_unit` signature.

The `Malformation broken` initialiser is also broken at a point the formatter would not choose. The cause is probably that these files were written by hand before formatting was applied consistently. Nothing in them is a logic error.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is reproducible, and the next run of the tool produces no churn. Hand edits would drift from what the tool emits. The header declaration of `data_response` has to be rewrapped the same way as the definition, and it must keep the `Malformation::None` default. Other files change with it:
- In the header, the trailing comments on `malformed_at` and `split` lose their extra padding.
- The unit encoding tests get rewrapped.
- In the fuzz target that checks `CheckingView`, the `common/number_text.h` include moves into sorted order.

I should check that moving that include cannot change what compiles. It is probably independent of the other two headers, but that needs a look.

I have to watch a few edge cases so that reformatting really is behaviour-neutral. In the test, the expected string for `encode_bytes` is built by adjacent string-literal concatenation. Splitting it one literal per line must leave the concatenated value identical. The `broken` ternary and the `pause_ms` ternary only move line breaks, so operator grouping stays the same. Only whitespace changes in the `i32` helper's casts and shifts, and the parenthesisation stays identical. In the `LEKTA_FUZZ_CHECK` calls, the arguments are only rewrapped, with the format strings and argument order unchanged.

No new test is needed. The existing unit encoding and response tests should pass unchanged, and that confirms that layouts, malformations and byte encodings are untouched. The fuzz target should build and behave the same. Running the formatter again afterwards in check mode should report no differences for these files.